The twelve task checkboxes in the frame are laid out in three columns, and the first column's captions are too cramped. Long captions there are probably clipped. The first column should have more room so its captions read in full, while the three columns still line up and do not overlap.

In build(), the twelve checkboxes sit in a 3-column grid. The column comes from k % 3 and the row from k / 3. Each row starts at y 250 and steps 260. Today the columns start at x 100, 1600 and 2920, with widths 1480, 1300 and 1320. So column 0 ends at 1580, column 1 at 2900, and column 2 at 4240. The first column's captions need more width than 1480 gives them. I don't want to touch the caption text or the font, so I'll rebalance the geometry instead.

I'll move column 0 left to 60 and widen it to 1580, so it ends at 1640. Column 1 moves to 1640, width 1320, ending at 2960. Column 2 starts at 2960 and narrows to 1300, so its right edge moves to 4260. Adjacent columns now touch exactly instead of leaving 20-unit gaps. That is fine as long as checkbox indicators have internal padding.

The right edge moves by 20 (4240 to 4260), so I should still check it fits inside fr[2]'s width. Row positions and the clicked connections stay the same. A layout check should confirm the three column rectangles don't overlap and that the longest TaskCaptions entry in each column is not elided.